The open dialog is only exercised with single-file choice. When a caller turns on ofAllowMultiSelect, a user should be able to Ctrl-click to add a file and Shift-click to take a run of files. The name box should then show every chosen name, each in double quotes and separated by a space. After Enter, Files() should list all chosen files as full paths in list order, and FileName() should be the first of them. Callers that open several files at once depend on this, including files with non-ASCII names such as 店铺备份.mdb.

The existing open-dialog test only covers a single click on a file: FileName() must come back as the full path, including the Chinese name in the backup folder. Nothing yet covers ofAllowMultiSelect. I still need to check what the list box does with Ctrl and Shift held during a click, how the name box reflects a multi-row choice, and how Enter turns that text into Files(). I expect the selection handling, the quoting in the name box and the splitting back into full paths to be where the work lands if any of it is missing.

The test should drive the real interaction and not set the selection directly. It clicks row 1 (notes.txt), then Shift-clicks row 2 so the run covers notes.txt and old.mdb, then Ctrl-clicks row 3 to add 店铺备份.mdb. It releases each modifier with SimulateKey, so a held key cannot leak into the next step. It reads the edit text before pressing Enter and expects exactly "notes.txt" "old.mdb" "店铺备份.mdb", each name quoted and separated by a single space. That pins both the quoting and the order. I also save a screenshot so the highlighted rows can be checked by eye.

After Enter, RunDialog must report that a choice was made and Files() must hold three entries. The first entry is the full path of notes.txt and the last is the full path of 店铺备份.mdb. That last check covers converting a non-ASCII name through AnsiString inside a quoted, space-separated list. FileName() should equal the first file, matching the usual convention that it carries the first of a multi-selection. I use ASSERT on the count so a short list stops the test before indexing into Files().